Several test files each define their own in-memory settings store, and the copies have drifted apart: one counts reads and can simulate a failed write, another cannot. Tests should rely on one shared in-memory settings fake from the fake platform layer. Then its behaviour is the same everywhere, and improvements to it reach every test at once.

This test file declares a private MemorySettings class that implements ISettingsStore. It keeps values in a map keyed by "section/entry". GetProfileInt returns the fallback when a key is missing. WriteProfileInt stores the value, increments a writes counter and always returns true. Another test file has its own near-copy that also tracks reads and a writable flag. That duplication is the problem. I'm moving to the shared MemorySettingsStore under platform/fake, next to FakeClock, MemorySerialDevice and MemoryWindowHost, which this file already includes. I could keep the local class and only rename it, but that leaves the drift in place.

Here the change is small. I include the shared header, delete the local class, and change the type of UpdateRig's settings member. The constructor usage should not need to change. I still need to check whether any test in this file reads settings.values or settings.writes directly. If so, the shared store must expose members with compatible names and meaning. The shared store should also return success on writes by default, so this rig's behaviour stays the same. The existing update tests running unchanged against the shared store are the check that the swap is transparent. The std::map include may now be unused here, so it needs a look.